The decompression benchmark only compares `setup-pack expand` with `gzip -dc` and reports the best of N runs. It cannot show whether the reworked decoder is faster than the one it replaced, and it reports nothing about what each payload asks of the decoder. It also never exercises machine-like data. I want it to time the old and new decoders side by side under identical I/O, on the existing sets plus machine corpora. It should show best and median CPU time and the stream's make-up, and check the speed target on the literal-heavy set by median, so regressions and gains are visible.

Right now the benchmark builds six synthetic sets, encodes each, and then alternates `gzip -dc` and `setup-pack expand` on the result `repeat` times. It keeps only the minimum wall and CPU time of each. That answers "how close are we to gzip", but not "did the decoder work help". The decoder's tree now finds the last node of a weight by scanning from the node, with sentinels at 0xFFFF, instead of keeping a `lastOfWeight` index. I want direct evidence of whether that helps, and on which kinds of stream. A kept copy of the previous decoder in `setup::baseline` gives me something to measure against.

To compare fairly, both decoders have to see the same input and output paths. `setup-pack expand` has its own file handling, so it is no good as the "after" side. Instead the bench binary re-executes itself as `--expand-with before|after path`. That mode reads the 4-byte length header with `ReadLengthHeader`, wraps the rest of the file in a stdio `ByteSource`, and writes through a stdout `ByteSink`. The only difference between the two children is then the decoder class. An in-process loop was also possible, but the table already times whole processes, and child processes keep the caches and startup cost honest. `/proc/self/exe` gives me `self`, and `setupPack` is derived from its path as before. The `--expand-with` check has to come before any option parsing, with an exact `argc == 4` test.

Load on a shared machine is the main noise source, so each iteration runs all four contenders in turn. I keep every CPU sample in a `Timings` vector rather than only the minimum, and report best and median. The median is what the new literal-mix target uses. Any negative CPU figure from any child still aborts with "a process failed".

To explain the results I also want each stream's shape: the number of symbols, literals and matches, how many rebuilds occur, and the longest code. `ShapeOf` walks the payload with a fresh `AdaptiveTree`, reading bits MSB-first after the 32-bit header. It counts a rebuild when the root frequency equals `kMaxFrequency` before `Update`, which is probably where `Update` rebuilds, but I need to confirm that. For a match it skips 8 bits plus `positionLengthTable[b] - 2` more, and advances `produced` by `MatchLength(symbol)`. Bits past the end read as zero, so a short payload cannot run off the buffer. A payload shorter than 4 bytes yields an empty shape.

The corpus becomes a vector so `setup::bench::MachineCorpora(kSize)` can be appended. Some of those names contain spaces ("literal mix"). The file stem gets its spaces replaced by dashes, but only within the name portion, not the work directory. The `--only` filter can leave `rows` empty. `rows.front()` would then be undefined, so I return early. The summary label uses `mixed.name` instead of a fixed "mixed", since the first row need not be that set. The literal-mix target uses the median ratio of gzip to setup-pack against 0.75. The `MakeBinary` table's comments get realigned while I'm there.

To check this, `--expand-with` output for both decoders should match the original data byte for byte on every set. The exit code should be nonzero on a missing file or a short header. The shape counts should satisfy literals plus matches equals symbols. Literals plus the summed match lengths should reach the header length. Filtering to a name that matches nothing should exit cleanly.